The progress window builds its five search counter lines, covering folders scanned and skipped, files scanned and skipped, and duplicates found. It does this inline by pairing snapshot fields with hard-coded text IDs starting at 163, and it indexes labels by magic numbers. The same counter texts should come from one shared place, so that other views can show identical wording and ordering without the two drifting apart.

Today `ProgressWindow::Refresh` takes a `SearchCountersSnapshot` and copies its five fields into a local array. It then formats each one with `FormatText(table_.LookupText(163 + i), ...)` and emits `CountersRefreshed` using `counters_[2]` and `counters_[3]`. The order of the fields, the text IDs and the label count of 5 are all implicit here. The `counters_` array in the header is also sized by a literal 5. Any other consumer, probably the results side, would have to copy this mapping. I want the formatting in the results layer, as a function that takes the snapshot and the language table and returns the formatted strings. Alongside it goes an enum for counter positions and a count constant.

Then `counters_` is sized by `kSearchCounterCount`. The loop runs over the returned container's size, and the signal picks labels by `SearchCounter::kFilesScanned` and `kFilesSkipped` instead of bare indices. The header has to include the new header for the constant. The signal's arguments must stay the files-scanned and files-skipped texts. A test should check that the helper returns one string per counter in enum order, each formatted from its matching text ID and snapshot value.